When a Quoll runtime error stops the game, the report and stack trace only go to standard output. A Windows player who starts the game from a shortcut has no console, so the game just freezes with no explanation. That player should see the error, once.

Today dbg_error loops forever. On each pass it prints "Quoll Runtime Error : " plus the message, then prints dbg_stacktrace(), then calls dbg_stop(). All of that goes to stdout through hxPrint. When the program has no console, nobody sees it. The platform layer is gaining ShowUnseenError(text, stream). It shows a message box only when the stream reaches nobody, and it returns false at once everywhere else. So I can call it unconditionally without changing console, file or pipe behaviour.

Because the loop repeats, a plain call would pop a box on every pass. I'll keep a local `shown` flag so the box appears only the first time. I'll build the report and trace once per pass and print them as before. The box gets the report, plus a newline and the trace when the trace isn't empty. HxGame::Die gets the same treatment. A test should check that the box appears once, and that console output is unchanged.